The manuscript command's argument parsing and generation code does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code is being held to: the option name table, the rating and per-page checks, the thread-count check, the batch construction and the skipped-puzzle warning. Reviewing and diffing these lines is awkward, and a formatter check would flag them. The file should be brought in line with the shared formatting so it matches the other sources being tidied at the same time. The command must behave exactly as it does now.

Today `parseArgs` builds an `OptionNames` table whose second list runs past the line width. Inside the `take` lambda, the `--min-rating`/`--max-rating` dispatch to `takeRatingOption`, the `--per-page` check against `isValidPerPage`, and the `--threads` range check each put the condition and its `return` of an error string on one long line. `generate` builds its `BatchGeneration` from `levelsForMix`, the seed (or `randomBaseSeed()`) and the bounds in one overlong call. `runManuscript` has an `fprintf` warning for skipped puzzles and a `usageError` message built from concatenated pieces, and both overflow too. None of this is wrong in behaviour. It simply does not match the narrower column limit and wrapping style that the surrounding sources are now being reformatted to.

The cause is that these lines exceed the current column limit and are not wrapped the way the formatter's current settings wrap them. The companion files show the same settings applied elsewhere: case labels get their own line, short functions are expanded to full bodies, and trailing comments take a single space before `//`. This file has no switch statements or one-line functions in these spots, so here the work is all line wrapping.

I would rather run the formatter over the file than hand-wrap a few lines. That keeps the result identical to what the check will demand, and it avoids a second round of churn. The alternative the code itself suggests is shortening the lines by hand, for example by pulling error messages into named constants or splitting the option table into separate variables. That would change the structure of the code for cosmetic reasons and make the review harder to verify. Pure wrapping leaves every token in place.

The edge cases are about not changing meaning. The string literals must not be split or altered. The per-page message "--per-page must be 1, 2, 4 or 6", the threads message "--threads must be 1 to 256", the skipped-puzzle format string, and the "holds no puzzle with exactly one solution" text must stay byte-for-byte the same, because users and possibly tests see them. Turning `if (...) return ...;` into a two-line form without braces is fine, since each body is still a single statement. The `usageError` concatenation breaks mid-expression, and I need to check that the parenthesised conditional suffix " rated in range" still binds the same way. It does, because only whitespace moves. The option list in `OptionNames` keeps the same entries in the same order.

Nothing else in this file needs to change. The same reformatting is being applied to the explanation, refusal and rating sources, to the manuscript header and to its test. One of those neighbouring files also rewords the puzzle-error verdict text, which is a real output change. It should get its own look rather than being assumed to be formatting only, but it does not touch the manuscript command's messages.

For testing, the existing manuscript tests should pass unchanged. Those include the seeded-batch and rating-bounds cases, the PDF content check, and whatever covers argument errors. If any test compares the per-page, threads or "no puzzle" messages, that is exactly what shows the literals were not disturbed. A formatter dry-run check over the file is what should pin down the style itself, so the lines do not drift past the limit again.